The block read behind line reading is a single global function pointer. A test that wants reads to fail has to swap that global and put it back afterwards, so every reader in the process sees the failing read while the test runs. Tests should be able to hand a failing read to one load alone. Normal use keeps reading files as it does now.

Today the header declares `extern ReadBlockFunction ReadBlock`. It is defined as a lambda over fread that returns -1 when fread gets nothing and ferror is set, and every LineReader that reads a file calls it. The traffic-set test overwrites it and uses a qScopeGuard to restore it. That is global mutable state: it leaks if the restore is skipped, and it affects anything else reading at the same time. I want the read to belong to each reader. I'll turn the system read into a plain function, `ReadFromFile`, and give LineReader a constructor parameter that defaults to it. I'll store it in a `ReadBlock` member with the same name, so the reader's own calls probably need no edits. I'm not keeping a settable global with a scoped override, because that still shares state between readers. The memory-text constructor never reads a file, so it only needs the member's default.

The read then has to be passed down the load path. FillFPlans and OpenSet get a defaulted `read` argument that reaches ReadPlansText, CountPlans, LoadAircraft, LoadAirports and ReadEachLine. The loading header must include LineReader.h to get the type. The test should build its failing function locally and pass it to OpenSet. It should check that plans are not marked read and that the stop reason is either the out-of-memory text or strerror(EIO).